Desktop notifications from Corvane pass the name "corvane" as their icon and desktop entry. The installed desktop entry and icon are named after the application id, org.corvane.Corvane, so the notification server cannot match them. The notification should carry the right icon and be linked to the installed application.

Today DesktopNotification::send builds an org.freedesktop.Notifications Notify call. It passes the literal "corvane" twice: once as the app_icon argument and once as the "desktop-entry" hint. The installed desktop file and icon are named after the reverse-DNS id org.corvane.Corvane. With the old name, a notification server looking up the icon or the entry probably finds nothing, so it shows a generic icon and cannot tie the notification to the application. The fix is to use the id in both places, held in one local constant so the two values cannot drift apart. The app name argument stays "Corvane", because that is the name users see. The call stays asynchronous, so a missing service still does not block the window.

The icon lookup in Pictures::applicationIcon now goes through the theme under the same id, so the names line up everywhere. For the test, the fake NotificationService should record the app_icon argument and the desktop-entry hint. It should then check that both equal org.corvane.Corvane when a shred ends while the window is away.